Quorvella cannot import a community table, where each sample becomes a collection and each taxon has a count. Users want such tables imported into the store just as abundance lists, tables and matrices are. A table with a fault should import nothing and report that fault.

This header declares the string-to-store entry points. The list, table and matrix formats are covered: addCollectionGroupToMOCFromString returns a StoreImportResult with the inserted records and the completion names. There is no entry point for community tables yet. The reader in textio/CommunityTable.h can return a fault alongside the parsed group, so a bare StoreImportResult cannot carry the outcome. I am pairing it with an optional CommunityFault in a small result struct. The alternative, throwing, would not match how the CLI checks faults before importing. The options parameter defaults to empty, so callers such as the CLI can pass only the text.

In the implementation, a fault returns early with nothing inserted. Otherwise the parsed collections go through insertCollections, so they land whole inside one batch. Tests should pin down three things. Counts of zero create no taxon. A faulty table leaves the store untouched and returns the fault. Completion names hold the taxon names.